A few source lines in the view code and its tests are now too wide. One is the "Size" entry of the gerber job's GeneralSpecs, and another is the one-line copper lambda in the stack-up. These break the line-length limit the formatter enforces, so a formatting check would flag them. Bring every such line back within the limit without changing any output, message or test expectation.

In gerber_set, the "Size" pair of the GeneralSpecs object sits on one line together with its nested X and Y values. The copper lambda, which builds the Type, Thickness and "L"+number Name for a copper layer, is also a single line. Both run past the column limit. The same kind of overflow shows up elsewhere: the readback test, the margin refusal message, two expected file-name lists, and the footprint descr string. So I am treating this as one formatting sweep and not a logic change.

For this file the fix is to wrap the lines the way the formatter would. "Size" goes on its own line with the brace list under it, and the lambda gets a body over several lines. I could instead pull Size out into a named variable, which I am doing for the footprint description because its concatenation is awkward to wrap. Here, though, plain wrapping keeps the Json literal readable in place. The JSON keys, values, three_decimals calls and layer names stay exactly as they are, so the .gbrjob content cannot change. The existing tests that compare file names and read back the gerber set should pass untouched. I will run the formatter check to confirm nothing is left over the limit.